Today a handler of the I/O component, or of the view it serves, can start a load, save or import into that same picture while the operation that called the handler is still using it. Typical cases are an OnProgress or OnFinishWork handler, or a view bitmap-change handler that fires while a reader is filling the bitmap. The nested work can replace or free the picture under the running operation. Such requests should be refused instead: they fail cleanly and change nothing. Work running in worker threads should keep working as before, and freeing the component from inside its own handler should be caught as a fatal misuse.

Right now TRastovaIO calls OnProgress and OnFinishWork directly, and PrepareBitmap checks only that a working bitmap exists and that its format is allowed. Nothing stops a handler from calling LoadFromFile or a save while a reader holds bitmap_. The comment on ReadHoldingDpi also assumes a view handler may free the view, and the picture with it, in the middle of a read. The view side is changing to the same rule: CallBitmapChangeHandlers now runs its handlers inside an operation of the view and forbids them from freeing it. The processing component gets the same treatment through ProcessingRefused, so I/O has to follow the same model.

I'm adding four virtual calls to TRVIOView: EnterOperation, LeaveOperation, InOperation and ChangesRefused. Each has a harmless default, so a view that doesn't implement the scope keeps today's behaviour. The component keeps its own handlerDepth_. Every handler runs through RunHandler, which holds a TRVOperationScope on view_ and a depth level together. WorkRefused is true when handlerDepth_ > 0 or the view refuses changes, and it does not apply inside async threads, because the view and handlers belong to the main thread. Counting on the component as well as the view covers a component with no view attached. PrepareBitmap folds the check in, and LoadFromFileLayered has to check it explicitly, since it doesn't go through PrepareBitmap. I still need to check the other import and save paths that bypass PrepareBitmap.

There are a few edge cases. Handlers posted to the main thread from workers must go through RunHandler as well. Synchronous handlers get copied before the call, so a handler can reassign OnProgress while it runs. The destructor asserts, fatally, that no handler is running and the view isn't in an operation, because dying there would leave the running load with nothing under it.

Tests should cover the following. A load or save called from OnProgress fails and leaves the picture untouched. A load called from a view's bitmap-change handler fails. A load from a worker thread still succeeds. A view with the default hooks behaves as before. After a handler returns, the depth goes back to zero and work is accepted again.